The benchmark presents its "read-driver", "read-api" and "group" probes as lower bounds, the least any way of computing the tables could cost. The report prints them as "limite", and the comments say the same. That claim is too strong: a design that never reads every line once, or never groups them by account, could go below these numbers. The labels and comments should call them reference costs that other designs would start from. Separately, the client-API read loop stops on any nonzero fetch status and says nothing, so a failed fetch is reported as a short row count instead of an error.

At present the comments at the top of the file, above `child`, and inside `benchSize` describe the three probes as what "no way of computing the tables can go below" or what "any way … costs at least". `benchSize` prints each result with the label "limite", followed by the seconds and the ratio to the floor. These probes measure one plausible starting point: reading the year's lines once through the driver or through the client API, and grouping them once by account on the server. They do not prove that nothing can be cheaper, so calling them bounds overstates the claim.

The fix is to reword rather than change what is measured. The three comments will say these are the costs other designs would start from, and the Portuguese label becomes "referência". I am keeping the probe list, the measure calls and the ratio to the floor as they are, because only the interpretation is wrong. The numbers are still useful for comparison. Other places that quote the word "limite", such as docs or scripts that parse the output, probably need a look, since the printed text changes.

In `readThroughClientApi` the loop `while (isc_dsql_fetch(...) == 0) ++rows;` treats every nonzero status as the end of the result set. For isc_dsql_fetch, 100 means no more rows, and any other nonzero value is an error. As written, an error mid-stream ends the loop early, and the function returns a truncated count that looks like a valid measurement. I will keep the last fetch status and, if it is not 100, call `check("isc_dsql_fetch")`. That reuses the reporting the function already has for its other calls, so I don't need a new error path.

A test should confirm two things. A normal read still returns the full row count. A fetch that fails with a status other than 100 goes through `check` and does not return quietly. For the output, the probe lines should read "referência: …" with the same seconds and ratio formatting as before.